When the main window closes while a catalogue save is still running, the close waits for the save and then goes through the normal completion path. If that save fails, the user may get a dialog box while the window is being torn down, perhaps at session end. A failure at close should be reported without any dialog and should state that the existing file was left unchanged.

Today OnDestroy clears the items, waits on m_pSave, and then calls OnSaveTaskWake, the same handler used for an ordinary save finishing. That handler probably shows a message box when the save fails. A modal box in the middle of OnDestroy is a bad idea: the window is going away, and if the session is ending there may be nobody to dismiss it. So at this point I stop routing through OnSaveTaskWake and do the completion inline. After Wait, if Succeeded() is false, I write to stderr. The message says the catalogue could not be saved and that the destination is unchanged, followed by the path converted to UTF-8 via FileSystemToCodePage and CodePageToUtf8, and then CatalogueErrorText of Error().

I also need to do the cleanup OnSaveTaskWake presumably did. I reset m_pSave, call Retire on m_pSaveWake and null it, so nothing wakes into a destroyed dialog. It is worth checking that OnSaveTaskWake has no other duty I'm skipping. A test should close the window during a failing save and confirm there is no dialog, the stderr text appears, and the original file is intact.